The USB bus model times every chip state at a fixed `stateNs`. The FT232R's divided clock makes its states uneven in length, so this fixed step drifts from what the chip really does. The model should accept a per-state length chosen when the chip is configured, and keep the fixed `stateNs` behaviour when none is given.

Today `Read`, `Arrived` and `Advance` each pop a state from `fromHost_`, push the sampled result into `toHost_`, and set `chipFreeNs_` to the apply time plus `chip.stateNs`. So every state lasts exactly the same time. For the FT232R that is wrong, because its divided clock makes consecutive states uneven. I add an optional `stateLength` callable to the chip config, called once per state. A single fixed value cannot express a varying pattern, and a callable lets the caller hold its own phase or jitter state. I put the lookup in one private `NextStateNs()` helper so the three sites cannot drift apart. When the callable is null, the helper falls back to `stateNs`, which keeps existing users unchanged.

The callable must be invoked exactly once per applied state, so the helper is called only where `chipFreeNs_` is set. The stall accounting in `Read` still measures against `chipFreeNs_`, so it picks up the uneven spacing for free. I probably need to check other code that assumes `stateNs`, such as rate or latency estimates. A test should feed a cycling length sequence and check the `atNs` values in `toHost_` match the cumulative sums. It should also confirm that a null callable gives the old uniform spacing.